The stamp converter tests have grown long and repeat themselves. The fixed table of out-of-range fields lists many cases, such as month 0, day 99 and hour 24, that the random-stamp test already compares against mktime. The every-minute test spells out a struct and an eight-row table only to pair four zones with two three-year spans. I want these tests trimmed so that each fixed case checks something the random comparison cannot reach, and so the every-minute test reads plainly. Nothing that is actually checked should be lost, and the failure messages should still name the zone and year.

Today the fixed-case test in TimeIsTheLocalMomentOfTheFieldsNormalisedAsMktimeDoes mixes two kinds of entries. Some are ordinary or mildly out-of-range stamps: a normal Warsaw and Santiago time, month 0 and 99, day 0 and day 99 of February, hour 24 with minute 75, hour 99, hour -10, seconds 60 and 99, and a Lord Howe time just after its half-hour skip. Others reach places a generator of ordinary digits would not: the '\177' and '\200' year bytes giving year 87769 and -195536, the all-'/' stamp, the '/' counted as -1 in a month, and the ':' counted as 10 in the seconds. The first kind overlaps with RandomStampsAreWhatMktimeGivesAfterTheDayBefore, which compares random stamps, out-of-range fields included, with mktime.

I keep the entries that the random test probably cannot produce. Those are the extreme years, the '/' and ':' digits, and month 13 in UTC. I drop the rest. I need to check how the random test builds its stamps to be sure that month, day, hour and second values past their ranges really come up there. If they do not, dropping these cases would lose coverage. The comment above the table should then say why the table is short. The fields out of range are compared at random below, and this table holds the years the random stamps do not reach and the seconds at a clock change. The existing note stays: none of these local times is skipped or passed twice, so mktime's answer does not depend on earlier calls.

The Lord Howe case just after the half-hour skip deserves a second look before it goes. Clock changes in Lord Howe are also covered by the every-minute test over 2006–2008 and 2022–2024. That test walks every minute, so a single fixed minute near the 2023 change adds nothing.

In EveryMinuteIsWhatMktimeGivesWhenCalledInOrder, the Case struct with zone, firstYear and lastYear only ever pairs each of four zones with two starting years, and the last year is always the first plus two. Two nested range-for loops express that directly. The outer loop runs over Warsaw, Santiago, Lord Howe and UTC, and the inner one over 2006 and 2022. The call becomes everyMinuteByMktime(firstYear, firstYear + 2). This visits the same eight combinations in the same order as the table, so nothing about which zone is set when changes. I rename the TimeZoneGuard variable to guard, because zone now names the loop's string. The comment about Santiago changing at midnight and Lord Howe by half an hour stays.

The body of the every-minute test keeps its shape. It builds the in-order list and shuffles a copy with std::mt19937(20240115). It runs the shuffled list on a second thread while the main thread runs the in-order one, as the reader's two threads do, then joins. It expects zero mismatches for each list. The messages still stream the zone and first year with "in order" or "shuffled", so a failure points at the same combination as before.

What the tests should pin down is unchanged. Every converted stamp must equal mktime's normalised local time, whether conversions arrive in order or shuffled and from two threads at once. The extreme years and the odd digit bytes must still be checked explicitly. After the edit I would run the suite to confirm both tests still pass and that the random test's range does cover what was dropped.